The golden-image tests only compare pixels produced by the cairo painter. A Windows painter is supposed to match the same golden images, but nothing keeps the two in step. When a golden image is regenerated, the display list it was painted from can change silently, and the Windows side is left painting stale input. The goldens should pin that list too. A test should fail when the encoded display list differs from the committed one. Running scripts/update_goldens.sh should rewrite the lists alongside the images. The golden tests should also stop decoding PNGs with cairo directly.

Right now the golden helper has its own private Load in the anonymous namespace. It calls cairo_image_surface_create_from_png, flushes the surface and copies the rows out through FromBuffer with the stride divided by four. The paint library now has a ReadPng that fills a Bitmap with tightly packed pixels. It handles the same cairo details and also rejects zero-sized images. I can drop the cairo include here and have Load fill Pixels from that Bitmap by moving its width, height and pixel vector across. Because the rows are already packed, no stride handling is needed. I am also making Load public in the header, since the display-list tests probably need to read goldens too. I pass nullptr for the error because Load only reports success or failure.

For the display lists, I want a byte-for-byte comparison of the encoded list against a committed file. A tolerance-based comparison would be wrong here: the Windows painter replays those exact bytes, so any difference matters. CompareDisplayList mirrors CompareWithGolden and returns a Comparison. In update mode it writes the bytes with trunc and binary mode, and reports a match only if the stream is still good. Otherwise the message says "cannot write" followed by the path. Outside update mode it reads the file and compares the vectors. On a mismatch the message points at scripts/update_goldens.sh, so whoever hits the failure knows the lists are regenerated together with the images.

ReadDisplayList is separate and public, so the Windows-side checks can load a committed list without comparing it. A missing file yields an empty vector, because the ifstream just reads nothing. One edge case follows from that: an empty encoded list would compare equal to a missing file. Real lists are probably never empty, but I'll keep it in mind. Unlike Write, the update path does not create parent directories. The list files probably sit beside the goldens, whose directory already exists; I should confirm that.

Tests should cover four cases. A matching list passes. A single-byte change fails, and the message names the path. Update mode writes the file so that a later compare matches. Load still reproduces the golden pixels exactly as the cairo-based version did.